The sources no longer follow the project's agreed formatting. Short guarded returns and throws are split across two lines. Some statements, string concatenations and array initialisers run past the line limit. Tiny one-line function bodies and lambdas are mixed with expanded ones. Include lists are out of order, and trailing comments in struct declarations don't line up. Every touched file therefore picks up unrelated whitespace noise in review. The wanted outcome is that the spreadsheet writer, the price reading and matching code, its header and the related tests all match the house style exactly, with no change in behaviour.

The spreadsheet writer is correct but doesn't look like the rest of the house style. Every single-statement guard is spread over two lines. That includes the null check on `book_` in the `Workbook` constructor and destructor, the error test in `Workbook::Check`, the bold and number-format switches in `NewFormat`, and the early returns in `CNumericLocale`. Several lines run past the width the style allows: the `widen` lambda written on one line, the eight-entry `money` initialiser, the `widen` call inside its loop, and the `worksheet_write_string` calls for the header row and for text cells. The `money` initialiser also carries odd hand padding between its entries.

The root cause is that formatting has drifted from the style settings rather than anything being wrong in logic. The same drift shows up in the price source and matching code. `NumberOfText` has split guards. The Korean error messages are built by long concatenations. `KeyOf` and `Booking::operator==` are written as one-line bodies. An include sits out of alphabetical order. The trailing comments in `PriceOffer` are misaligned. The UI test has an overlong `WriteFileBytes` call. So this isn't a one-file fix.

I'll apply the formatter with the project's settings across these files rather than adjusting lines by hand. Hand edits would fix today's noise and drift again on the next change. Running the tool makes the result reproducible, and anyone can rerun it before committing. I could loosen the settings to match the existing code instead, but the code is already inconsistent with itself, so there's no single existing style to adopt.

The main risk in a whole-file reformat is an accidental semantic change, so I need to check a few places by eye. The `money` array must keep its order: the four prices (material, labour, expense, unit), then the four amounts. That order matters because the loop indexes columns from `SheetColumn::MaterialPrice` by position. The trailing comment on the `Workbook` destructor should stay attached to the `workbook_close` call it explains. The wrapped Korean messages must stay byte-identical, since users see them and tests may compare them. Splitting a concatenation only moves the `+` operators and must not touch the literals. The wrap points in Korean strings depend on how the tool counts multibyte characters, probably by code point rather than display width. So lines holding Hangul may look a little longer or shorter on screen than ASCII lines at the same limit, and that's acceptable.

Beyond the writer, the same pass covers the price source (the include order, the guard in the caption scan, the split-price assignment and the F_PART/F_SEQ error message), the matching code, the `PriceOffer` header and the UI test. Other sources in the project probably have the same drift and still need a look, but I'll keep this pass to the files in this area so the review stays readable.

No new behaviour means no new test. What has to hold is that the build succeeds and the existing tests pass unchanged, including the one that writes `prices.csv` and expects 4321 to be booked. The most useful guard for the future is a formatting check that runs the tool in dry-run mode on these files and fails on any difference. That pins the style down so it can't drift again unnoticed.